When the program starts, the main window writes a line naming the working folder before its log widget exists. That line goes straight to standard output and never shows up in the log, and nothing checks where output lands during a run. Every line the program writes should end up in the log widget, including ones written before the widget is created, and nothing should leak to standard output. The whole-program run test should confirm the working-folder line is in the log, that standard output stays empty, and that standard output gets its own buffer back afterwards.

Right now the whole-program test records `std::cout.rdbuf()` as `consoleBuffer` before calling `runProgram`. During the run it checks that the buffer has been swapped out, and at the end it checks that the original buffer is back. That original buffer is the real console, so anything written to standard output before the log widget takes over, or after it lets go, goes to the terminal. The test never notices. The working-folder line that the main window writes first is exactly such a line. The program side probably needs a buffer that holds early output until the log stream takes over, but this test only has to pin down the outcome.

I'll point `std::cout` at a local `std::stringbuf` before the run and keep the real buffer so I can put it back. `consoleBuffer` then refers to that stringbuf, so the existing checks still mean "redirected during the run" and "own buffer back at the end". After the run I have to compare `std::cout.rdbuf()` with `consoleBuffer` before restoring the real console. Otherwise the restore itself would hide a program that never gave the buffer back. The real console also has to be restored before the checks print anything.

For the log contents, the polling callback already reaches `mainWindow`. Each time it runs, I'll look through the window's direct `QTextEdit` children for the text "MainWindow:  " followed by `QDir::currentPath()`. I'll set `folderLineLogged` once it appears and keep it set, because the window and its log are gone by the end. I limit the search to direct children so the match comes from the log widget itself and not from some nested editor. This depends on the log being a direct child, which I still need to confirm.

The new checks are that `folderLineLogged` is true and that the stringbuf is empty. If the stringbuf isn't empty, I'll print its contents to stderr so a failure shows what leaked. The unit tests for the log stream cover the finer points, but this run shows the behaviour end to end. Those points are: early lines come first, a partial line is completed later, and a writer that still holds the startup buffer is forwarded.